A plot or image drawn into a very large terminal area, or under a terminal that reports odd pixel sizes, can ask for an enormous picture. Each side of the picture is the cell count times the cell size in pixels, and nothing bounds either one. A huge window, or a tty that reports absurd pixel dimensions, can then mean a giant allocation and encoding, or an overflow. Pictures should stay within a sane size whatever the terminal reports. Cell sizes should never fall below one pixel. Ordinary terminals should render exactly as they do now.

Today `cell_pixels` asks the terminal for its cell counts and pixel size. If both are positive and the pixels are at least as many as the cells, it divides to get the cell size. Otherwise it falls back to the cell size recorded in `graphics()`, or to `kDefaultCellWidth` and `kDefaultCellHeight`. `render_plot` and `render_image` then take that cell size and the caller's `CellArea` as they are. The picture is sized from columns times cell width and rows times cell height, with no upper bound on either factor. A very large area, or a tty whose pixel figures divide out to a huge cell, yields a huge picture. That is the cause.

I bound it in two places. First, the area handed to rendering is capped to `kMaxPictureCells` on each side. Then the cell width and height are clamped to at least 1 and at most `kMaxPictureSide` divided by the capped count. That way each side of the picture over the whole area stays within `kMaxPictureSide`. A small helper in an anonymous namespace does this, and both `render_plot` and `render_image` call it right after `cell_pixels`. The capped area then feeds everything downstream: the `TextCellPicture` in text-cell mode, and `fit_cells` before `encode_image`. I rename the parameter to `whole_area` so the capped `area` is what the rest of each body uses. Clamping only the cell size would not be enough on its own, because the column count can still be huge. Capping only the area would leave a bogus pixel report unbounded.

The cell-size choice itself moves into `choose_cell_pixels`. It takes the reported counts, capped with `kMaxPictureCells` like the area, the reported pixels, the known size and the defaults. That makes the choice testable apart from a live terminal. Whether it keeps exactly the old rule (counts positive and pixels at least counts, else known, else default) still needs a careful look when I write it. Ordinary terminals must come out unchanged.

Edge cases: non-positive areas still return early, and `std::max(1, …)` guards the division anyway. `std::clamp` needs its upper bound at least 1, so `kMaxPictureCells` must not exceed `kMaxPictureSide`. I should check that where the constants are defined. A clipped picture may cover less than the whole area. That is acceptable. Tests should pin several things: a huge area yields a picture no larger than `kMaxPictureSide` per side in both modes; a zero or absurd pixel report falls back sensibly; the cell size is never below 1; and a normal terminal's output is unchanged.